Joining a spanned set back into one archive writes only a classic end record. With 65,535 entries or more, or a central directory that is larger than or lies beyond 4 GiB, the counts, size and offset are silently truncated, and the joined archive is unreadable. The joined file should get ZIP64 end records whenever the classic record cannot hold the values, as the packing engine does. Spanning has a related gap: a volume too small for a piece that must stay whole, such as a large local header, breaks the set. That should be refused before anything is written.

Today `writeEndRecord` fills a fixed 22-byte classic record. Both disk fields are zero. The two entry counts come from `end_.end.totalEntries`. The directory size and offset are cast straight to 32 bits. The entry count is taken from the end record that was read, so it can never exceed what a 16-bit field holds. A set packed with 65,535 entries or more therefore comes out with a saturated or wrong count, and an offset past 4 GiB wraps. Readers then look for the directory in the wrong place.

I'll describe the directory once in a small `DirectoryPlace`: this disk, the directory's disk, entries here and in total, size, offset, and where the end records start. A free `endRecords` turns that into bytes. If any value reaches its classic field's saturated value (`>=`, so exactly 65,535 entries already counts), it writes the ZIP64 end record, then its locator, then the classic record with every field clamped to 0xFFFF or 0xFFFFFFFF. Otherwise it writes the classic record alone. The locator points at `recordsAt`, which is `io_.written()` before the end records are written, and it names `thisDisk + 1` volumes. The ZIP64 record's size field holds the record size minus 12, the bytes that follow that field. Both version fields are `kVersionZip64`.

I'm making this a shared function rather than patching the writer inline. Closing each volume of a set when spanning will need the same records, probably with nonzero disks and entries-per-volume. Keeping `needsZip64` separate lets callers size things before writing. In the join path the count now comes from `entries_.size()`, which is the real number read from the directory and not the saturated field. The comment length stays a 16-bit value, as before.

The spanning side needs two supports here. A look-only walk over the local headers goes through `SpanEntryIndex::take` with `Pass::Local`, which marks entries as taken. Without a reset, the real copy afterwards would fail with "A local header not found in internal structure". So `restart(pass)` clears only that pass's bit in `taken_`, leaving the other pass's marks alone. `readSpanEntry` also records `centralLength`: the fixed central header plus name, extra and comment. That is probably so the builder can check that each central header, like each local header, fits whole on one volume. I still need to check where the builder uses it. The builder changes to refuse volumes smaller than the largest such piece, and to throw rather than break the set when a piece cannot fit an empty volume. Those changes go with this work.

Edge cases to watch are these. An archive with exactly 65,534 entries must keep the classic record only, byte for byte as before. Exactly 65,535 must switch to ZIP64, matching what the packing engine writes. A directory offset of exactly 0xFFFFFFFF must also switch. The clamping lambdas must not wrap values above the limit.

Tests should join a set cut from a stored archive with 65,535 entries. They should check that the joined file carries the ZIP64 end record with the true count, and that its locator points at that record. The classic record should be saturated and the archive should extract. A smaller archive should join to the same bytes as before. On the spanning side, a test should check that a volume one byte short of the largest local header plus the set marker is refused up front, and that one exactly large enough succeeds.